The manual delayed-task test double is defined privately inside this one test file. Other test files that need to control delayed work by hand cannot reuse it, so each would have to copy it. The double should be shared across tests, and this file should keep behaving exactly as it does now.

This test file defines ManualDelayedTask inside the kovi::test namespace, right after the fixture. It is a DelayedTask subclass. start records the delay in m_seconds, stores the work and increments starts. cancel clears the work, and isPending reports whether work is stored. fire moves the work out, clears it and then runs it, so the work can start itself again without losing the new schedule. Because the class lives here, any other test that wants deterministic delayed work has to duplicate it, and the copies can drift apart.

I'll move the class unchanged into a shared support header next to temp_dir.h and include it from here. This file then no longer needs core/sidebar/delayed_task.h directly, because the new header probably pulls it in. The shared header must keep the kovi::test namespace so existing uses still resolve. The class must keep seconds(), the public starts counter, and fire's false return when nothing is pending. The existing tests here, unchanged, are what should confirm that the behaviour carried over. Other files that copied the class, if any, still need a look.